The SMTP client can hold its caller far longer than intended. cancel() only interrupts reply waits: connecting, the TLS handshake and the final QUIT each block for their full timeout. A server that sends a reply a few bytes at a time keeps the wait alive indefinitely. Nothing caps a whole session, so a server that answers each step just in time can stall it for a long time. A bare "250" line is not taken as the end of a reply. A hanging name server can also delay process exit. The client should give up promptly and reliably.

Today connectToHost calls connectToHost or connectToHostEncrypted with m_host, then blocks in waitForConnected(m_connectionTimeout). For an SSL connection it then blocks in waitForEncrypted, and after STARTTLS it does so again. None of these calls checks m_cancelled. Only waitForData cuts its wait into waitSliceMs slices, and waitForData starts a fresh QElapsedTimer each time waitForResponse calls it. A multi-line reply whose lines arrive just under m_responseTimeout apart therefore never times out. quit() waits up to qMin(m_responseTimeout, 1000) for the QUIT bytes, also without regard to cancel. When connecting or a handshake fails, the socket is left as it is. Finally, the reply loop ends only on a line longer than three characters with a space at index 3, so a bare "250" leaves the client waiting for a line that never comes.

I want one sliced wait that every phase goes through. I will add a private waitBounded that takes a phase QDeadlineTimer and a step callable. The callable receives the milliseconds it may block and reports Done, Failed or Pending. waitBounded checks m_cancelled before each slice and stops at the earlier of the phase deadline and a new client-wide m_deadline. A public setDeadline sets that deadline, and it defaults to Forever. A Forever timer has no usable remainingTime, so I map it to the maximum qint64 before taking the minimum. The alternative is to copy the slicing loop into each wait, as waitForData does now. That would give four near-identical loops, and some would drift from the cancel and deadline rules, so I am removing waitForData.

For connecting, I will resolve the name myself with QHostInfo::fromName, unless m_host already parses as a QHostAddress. If the socket resolves the name, the lookup runs on Qt's shared lookup pool, which the process waits for at exit. Resolving here blocks only this thread. This lookup cannot be sliced, and the cancel() comment in the header has to say so. I then try each address in turn within one phase deadline and abort the socket between attempts. If no address resolves, the result is the same ConnectionTimeoutError path. Because the socket now connects to an address and not the name, TLS needs the real name. I pass m_host as the peer name to connectToHostEncrypted, and I call setPeerVerifyName(m_host) before startClientEncryption for STARTTLS.

The handshake step has a trap: waitForEncrypted returns false once the socket is already encrypted. The step must therefore check isEncrypted before and after the call. It counts as Pending only while the socket is still in ConnectedState. In waitForResponse, the reply timer is created once per reply, so the whole reply has to arrive within m_responseTimeout. quit() uses the same helper with its bounded budget and stops once nothing is left to write or the connection drops. On every failed connect or handshake I abort the socket, so that no half-open state lingers. I will also accept a line of exactly three characters as the last line of a reply.

The header needs the Wait enum, the new private helpers, m_deadline, and the includes for QDeadlineTimer and functional. It also needs updated comments on ResponseTimeoutException and cancel(). The tests against the real server are moving out of this test file and into the notification tests, so this file keeps the scripted peers.

Tests should pin down the following. A scripted server that trickles a reply byte by byte fails after one response timeout, not after many. A bare "250" completes a reply. cancel() from another thread ends a connect to an unresponsive peer, and a stalled handshake, within a fraction of a second. A deadline that falls between steps stops a server that answers each step just before its own timeout. A failed SSL handshake leaves the socket unencrypted and aborted.